When the user has no port access and also cannot read PCI configuration past the 64-byte header, SMBus detection can still report the controller as usable. That is the case for an ordinary user on a host. Detection should treat a failed PCI configuration read in the opening steps like a failed port read: the controller counts as not detected, and the log says it has no register access.

Today the interpreter keeps two flags. `RequestFailed` covers any failed read. `PortRequestFailed` is set only by the port and index reads, the callers that pass `port = true` to `ReadFails`. `TSMBus::Reachable` checks `PortRequestFailed` after each base script. So a base script whose PCI configuration reads fail, through either `CmdPciRead` or `CmdPciReadBdf`, still looks reachable. Using `RequestFailed` instead would be too broad. Memory reads are left out on purpose, since the recipes only use them to locate things. What I want is "the request touched the controller's registers": port, index and PCI configuration, but not memory. I'm renaming the flag to `RegisterRequestFailed` to say that.

I'm also dropping the default on `ReadFails`' second argument. That way every read command has to say which kind it is, and a new caller can't be misfiled by accident. Each call site then passes true or false, with `CmdMemRead` passing false. The index reads probably route through the port path, but that still needs a look. The detection log text changes to "no register access", and the header comments change with it. A test should add PCI faults past offset 0x40 on device 0x1F on top of the port faults. It should expect no configuration, the red log line, and the chipset left unchanged.